Several test tables and long loop headers in the exponential-number tests are packed several entries to a line, and some lines run past the project's line-length limit. This makes cases hard to scan, hard to review, and awkward to extend. Other parts of the code base carry the same kind of over-long one-liners. I want the test file reformatted so that each test case in the text-parsing table sits on its own line and over-long headers wrap. Behaviour must stay exactly the same. This matters because a reader should see at a glance which input maps to which expected result.

The table in ReadsAndNormalisesTexts in the exponential tests holds decimals, input text, expected ok flag, and the value and exponent expected afterwards. The exponent, 9, and the value, 777, are what stay after a failed parse. The entries sit three to a row, padded by hand into rough columns. The padding is already uneven, and the last row is clearly past the width the rest of the code keeps to. The loop header in TextRoundTrip, which lists four Exp values, is also too long for one line. Nothing is broken in behaviour. The problem is readability and fitting the formatter's column limit.

I could re-pad the columns and keep three entries per row. But that alignment breaks whenever a longer literal, such as u"12.5E2147483647", is added, and an automatic formatter will not keep hand alignment anyway. One case per line survives reformatting, reads as a plain list, and makes a future added or removed case a single-line change. For the range-for header, the simplest layout that fits is to break after the colon and indent the initializer list onto a continuation line. I am using the same approach on the matching spots in the other files: one-line function bodies that are too long get their statement on its own line, long if conditions wrap at the ||, and if/else on one line splits into separate statements.

The only care needed is to keep every case exactly as it is and in the same order. That includes the NullInt value for u"+" and all the failing inputs. It also means keeping both the trailing comma and the braces around the Exp argument list, so the iteration type and values do not change. I must not add, drop or merge any entry while splitting rows.

No new test is needed, since the point is to change layout without changing meaning. The existing tests are the check. ReadsAndNormalisesTexts, TextForm and TextRoundTrip should pass unchanged, and the entry count in each table should be the same as before. Running the formatter again on the file should leave it as it is.